Add a built-in profile named recipe5 for people whose sites demand upper case, digits and symbols but who still want something memorable. It should make a five-word passphrase in title case, with separators drawn from the digits and ! # %. It must behave and rate exactly like the same options typed by hand, and appear in the profile list with the other built-ins.

The built-in profile test checks each profile's output against its documented options. It then compares the listed strength with that of the same options given by hand, and asserts that the list has as many entries as the by-hand table. recipe5 has to be added to that table as "--passphrase --words 5 --separators '0123456789!#%' --case title", or the size assertion breaks. I also want line-level checks. Title case over five words should give exactly five capitals. Separators between five words give exactly four characters from "0123456789!#%", which I count with std::strchr, so the test needs <cstring>. Both counts rely on the word list holding only lowercase letters. That is probably true, but I should confirm it, since a word with a digit or capital would make these exact counts flaky.

spoken4 is already a built-in in the profile window, but this test neither pins its output nor lists it by hand. I'll add "--pronounceable --groups 4" and check that each line is 27 characters long. I still need to look at how the listed count matched before. The profile window test needs recipe5 between passphrase8 and spoken4 in its expected entries, and the entry count there goes from 9 to 10. The profile definitions themselves and any documentation of built-ins probably need the new entry too.